Modal dialogs opened with ShowModal do not stay on top of their owner under a window manager. A click on the disabled owner, Alt+Tab or a present can raise the owner over the dialog and hide it. The owner then ignores all input, and the user may think the app has frozen. A modal dialog should stay above its owner until it closes.

Today ShowModal disables the owner's backend, shows the window and runs a CModalLoop. When the loop ends it clears m_pModalLoop if the window still exists, then re-enables the owner only if it was enabled before. Nothing tells the backend that this window is modal, so the GTK side cannot keep it stacked above other windows. I will use the backend's SetModal hook. It is a no-op in the base interface, and the GTK backend uses it to track modal windows and restack them. I call SetModal(true) just before ShowWindow, so the window is registered before it is mapped.

After the loop, SetModal(false) must run only when the HWND is still valid and FromHandle(h) still maps to this object, the same guard m_pModalLoop uses. OnFinalMessage may already have deleted the object. The GTK side also unregisters on destroy, so skipping the call in that case is probably fine. Tests should check that the dialog stays above its owner after a restack, and that a menu opened over the dialog stays above it.